Under Wine on an X display with no window manager, the status dialog ends up hidden behind its owner. A click on the main window gives it the focus, it rises above every other window including the dialog it owns, and the system's window order follows. The user can then no longer see the status text or reach the cancel button. While the dialog is showing, it should keep itself above its owner. It must do this without taking the focus or the activation from whatever window holds it, so that the user's click still lands where intended.

An owned window is normally kept above its owner by the system, and the status dialog relies on that. Nothing in CKoLUAStatusDlg handles stacking today. OnInitDialog sets up the layout, the icon and the cancel button, and OnShowing pushes texts and visibility to the controls. Under Wine without a window manager, the X server raises the window that takes the keyboard focus. When the user clicks the owner, it goes above everything, the owned dialog included, and the Win32 order follows the X stacking. No message tells the dialog this happened in a form I can count on. So the dialog has to notice the change itself.

I'll have the dialog poll. In OnInitDialog it starts a timer, and each tick of OnTimer checks whether the owner, from GetWindow with GW_OWNER, lies above it. A small helper answers that by walking GW_HWNDPREV from the dialog upward and looking for the owner. If the owner is there and IsShowing() holds, the dialog calls SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. That puts it back on top without moving or resizing it and without stealing activation, which matters because the user just clicked the owner on purpose. I could make it topmost or force it above on activation messages instead. But topmost would float it over unrelated applications, and activation handling could take the focus away from the owner. Only raising when the owner is found above keeps the work per tick small. It also avoids churning the Z-order when nothing is wrong.

Some cases need care. A dialog with no owner does nothing. A hidden dialog does nothing. Other timer ids go on to CDialog::OnTimer. The timer id and the 100 ms period live as constants in the anonymous namespace. The header needs an override declaration for OnTimer under protected, with a comment on what it does. I should still check whether the message map has to carry ON_WM_TIMER for the override to be reached.

The test builds a hidden WS_POPUP owner and shows the dialog with SW_SHOWNA. It raises the owner, then sets the owner through GWLP_HWNDPARENT and asserts the owner is above. It pumps messages for up to 2000 ms. It expects the dialog above the owner afterwards and the active window unchanged. Keeping the owner hidden keeps real X stacking out of the result. The test's header comment also gets updated.